The task check already refuses non-positive chamber pressures and area ratios not above one. A pressure-section value of zero or below still gets through, though, and reaches the calculation. Such input should be refused up front, with a message that names the section and says whether it is zero or negative. The tests should also cover what happens when a new mixture ratio arrives on an open report page: it either writes its line or closes a page that is full.

Today check_task makes sure every chamber pressure PK(i) is positive. Section values PA(i) are checked only when task.FFF is set, meaning they are area ratios, and then each must be above 1. When FFF is off the values are pressure sections, and the existing test PressureSectionsBelowOneAreNotAreaRatios lets values below one through on purpose. That same path also passes zero or negative values with no complaint. They are never physically meaningful and will probably blow up or give garbage later on.

I will add a loop over 1..NPA ahead of the FFF branch. It copies the chamber-pressure check: the condition is written as !(PA(i) > 0) so a NaN fails too, and the message reads "section i is zero" or "negative" and then says every section value must be positive. I do not want to fold this into the FFF branch, because the gap is exactly the non-FFF case. Running it first means an area ratio of 0 now gets the zero-section message instead of "must be above 1". RejectsAreaRatiosNotAboveOne uses 1.0 and 0.5, both positive, so it should be unaffected. A test sets PA(1) to 0 and expects "section 1 is zero".

I also want a test for DIRECT on an open page, with AP set to 1 and KAMEPA false. With CC at 45 it should write three lines, the first being the 0.750/1.500 ratio row padded to the frame, and CC should move to 48. With CC at 46 it should close the page instead: fourteen lines, the twelfth a 120-dash rule, CC reset to 0, and IA at 3. I still need to check whether DIRECT already behaves this way or needs adjusting.